The DX spots worker always gives the MQTT broker 4 seconds to answer a connect. In tests the broker is a local mosquitto, and on a busy machine it can answer later than that. The connect then fails and the tests break for no real reason. Tests need a way to make the worker wait as long as they wait for anything else that must arrive, and then go back to the normal timeout.

Right now Connect sets options.connectTimeout straight from kConnectTimeoutSeconds, which is 4. That suits a real broker on the network. A mosquitto on loopback that the tests start answers whenever the loaded machine gets to it, so 4 s is a false limit there. I don't want to raise the constant, because the program should still give up quickly. A per-instance setting would also not work, because the workers start inside the program and the test never holds them. So I add a static setter on CBackgroundThreadDXSpots that writes a file-level std::atomic<int>. Connect reads it once into a local. If the value is greater than 0 it is used, otherwise the constant is. 0 is also the reset value, so tests can undo the override. The atomic matters because tests write it on their own thread while the worker threads read it during connect.

The callers are the fixtures that use a local broker. CWithBroker sets the timeout to tvtest::kMustCome in its constructor and sets it back to 0 in its destructor. The GUI ribbon test sets it after the broker starts and resets it in TearDown. A check worth having: after the reset, a connect uses 4 s again.